The tree road GUI test, which right-clicks tree items and walks their context menus by keyboard, is flaky and fragile. On a shared or busy desktop another window can take the focus while a menu is open, so the menu closes and the step silently chooses nothing. Later checks then index channels that were never made. A missing or disabled menu entry can leave the menu open and the run stuck. Step watchers can outlive a failed test. The test should run reliably, retry when a menu closes early, and fail with a clear message rather than hang or crash.

Today `WhenOpen` schedules a bare `QTimer::singleShot` poll that reschedules itself every 20 ms until a widget of the wanted type becomes the active popup or modal. Nothing else ever stops it. It has no context object, and it captures `only` as a raw pointer. `ChooseByKeyboard` uses `ASSERT_NE` and `ASSERT_TRUE` for the entry. Those only return from that helper, so a missing entry leaves the menu open inside the modal loop that the context-menu event started, and the run probably waits there. `RightClickAndChoose` also asks the model for the index of an item that may be null, and it makes a single attempt. If the window manager moves the focus while the menus open, the menus close, `sendEvent` returns, and the test goes on as though the entry had been chosen. The next checks are `GetChan(1)` and then `ASSERT_EQ` on the channel count, in that order, so a skipped step reads a channel that may not exist.

I see two causes. One is the environment: a shared desktop, where other programs' windows steal activation. The Desktop test already re-execs itself under the window-manager session script. That logic is moving into a shared `RunOnOwnDesktop` in the test support code, and this test's `main` should call it first. The road itself should also wait for a settled start. I want the first view's `FramesPainted()` above zero, because its first frame may recreate the window, and then an explicit `activateWindow` plus `qWaitForWindowActive`, because a bare X server has no manager to activate anything.

The other cause is the helpers. I'll give each menu attempt a small shared state that records whether its menus are still open, whether the last entry was chosen, and whether the attempt failed for good. `RightClickAndChoose` loops a bounded number of times, five. After `sendEvent` returns, the menus are gone, so it marks the try as closed and stops if the entry was chosen or the attempt failed. Otherwise it tries again. After the last attempt it adds a failure that names the path. A missing entry, a disabled one, or one that has more path left but no submenu is reported with `ADD_FAILURE`. Retrying those is useless, so the try is marked failed and every active popup is closed. That lets the modal loop end and the test carry on to report.

I considered just lengthening waits or dropping the polling, but polling is needed because a submenu may appear after its parent is still active. So I keep polling and bound it instead. The poll stops once the try is closed, or once `only` is destroyed, which it now tracks through a `QPointer`. Its timers also take a context object owned by the fixture. The fixture installs that object in `SetUp` and destroys it in `TearDown` before the base teardown, so any watcher left by a failed step dies with the test rather than running against freed locals.

Edge cases: a null tree item should fail up front with the path in the message. The chosen flag is set just before Return is sent, so a choice that opens a dialog still counts. Nested watchers carry the same try state, so a closed try stops the whole chain.

Elsewhere, the channel-count assertion has to come before `GetChan(1)`, and the reopened document needs the same guard. A test should pin down that the full road passes on its own desktop, and that a wrong menu path fails promptly with the entry named, without a hang or a crash.